On GNOME, choosing Quit from the top bar only closes Orvalin's windows and leaves the program running. It should quit the same way the status menu's Quit does. Clicking the no-tray notice should bring the memo list forward reliably, even though the desktop files that notice under our launcher.

Today bringMemoListForward takes no arguments. It shows the memo list and asks the window manager to raise it with a real time. Nothing tells the desktop about actions we offer, so GNOME's top-bar Quit has no "quit" action of ours to call and simply closes windows. The notice's click callback gets no activation token either. Under GNOME's org.gtk.Notifications the shell would rather run an exported application action and pass along the time of the click. The Notice struct now carries applicationAction and hands the token to onClicked. I also need a way to export actions and name them on our windows, which is probably AppActions together with the X11 window properties.

So I give bringMemoListForward an optional activation token, defaulting to empty so existing callers stay unchanged. I add offerActionsToTheDesktop to export "quit" and a show-memo-list action. Quit must take the same path as the status menu, so words still being typed on a card get saved to their memo. A test should check two things. First, the mapped windows carry _GTK_UNIQUE_BUS_NAME and _GTK_APPLICATION_OBJECT_PATH. Second, invoking "quit" saves a card's text and ends the process.